The CSV export of the Price vs SAC comparison now needs to reflect extra payments. The comparison can make extra payments in both systems, but the CSV has no place to show them, and a spreadsheet built from it cannot explain why the balance drops or the term ends early. When there are extra payments, I want an "Extra Price" and an "Extra SAC" column right before each system's outstanding balance. The cell stays empty in months without a payment. Once a system is paid off, its fields stay blank. Existing exports without extras must not change.

The test helper `compara` builds a `Pedido` and calls `Compara_Price_SAC` with the request alone. The comparison now also takes a list of `Amortizacao_Extra`, and both schedules are `Cronograma` whose lines carry an `Extra` amount next to instalment, interest and amortisation. The CSV writer does not put that amount anywhere yet. I give the helper an `extras` parameter that defaults to empty. That way the existing month-by-month cases still go through unchanged and keep the header `kCabecalho`. The extra columns probably should appear only when payments exist, which I need to confirm in the writer.

I put one "Extra" column per system instead of one shared column. The same payment can count differently in each system. If the payment is bigger than what is left, the SAC can only take its remaining balance, so the amounts differ. I place each column just before that system's "Saldo devedor", so the row reads as instalment, interest, amortisation, extra, balance.

The test reuses 1 000 over 3 months at 1,5 % with one payment after month 1, given in cents with a zero repeat interval. It calls `Restaura_Padroes` first so the number formatting is predictable. With 200,00 both schedules run three months. The Price recomputes its instalment to 137,33 in the last month and the SAC ends at 135,33. Months 2 and 3 leave the extra cells empty, not "0,00".

With 670,00 the Price records the full 670,00 and keeps 1,62 for month 2. The SAC's balance is only 666,67, so its extra is capped there and it ends in month 1. In month 2 all five SAC fields must be empty separators. I worked every figure by hand and explain them in a comment, so the test checks the arithmetic and not just the current output.

The test needs to check three things: the capping, blank cells rather than zeros, and the shorter SAC schedule padding its columns. The writer also has to produce the new header with the UTF-8 BOM and CRLF line endings, like the existing one.